When a flowchart declares the same name more than once (case aside), the program generated from it comes out with duplicate declarations. This happens, for example, with a variable and a constant both called "Count", or two variables whose names differ only in case. The duplicates stop the output from compiling, and they don't match how the interpreter resolves the name. Generated code should declare and initialise each name once, keeping the declaration the interpreter actually reads. A function that shares its name with a variable should also be written so the two don't collide.

Today `Assemble` builds the main program's declarations by calling `Declarations` once for `main.Constants` and once for `main.Variables`. It then calls `BodyInitialisations` over `main.Variables`. Each helper walks its list and writes every entry through `names.Of(LowerCaseText(...))`. Nothing checks whether a lowercased name has already appeared in the other list or earlier in the same one. So a constant and a variable called alike both get emitted, and a variable initialised in the body gets an assignment for each copy. `ForwardDeclarations` also runs function names through `names.Of`, the same table as variables. A function named like a variable can therefore end up with the same written name.

The cause is that the name clash crosses lists: a constant can collide with a variable. Removing duplicates inside each list on its own would miss exactly the case that matters. I'll work out the set of shadowed declarations once per memory manager with a shared helper, `HiddenDeclarations`. It reads parameters, variables and constants in that order. When a constant is named like a parameter or variable, the constant is the one hidden. Otherwise the later declaration wins and the earlier one is hidden. `Assemble` computes that set once and passes it to both `Declarations` calls and to `BodyInitialisations`, so all three agree. The function generator's `DeclarationGroup` gets the same treatment. There, a hidden parameter still has to appear in the header, so it takes a spare name instead of vanishing. The translation scope's kind lookup is reordered to match, so the same declaration wins everywhere.

In `Declarations`, the hidden check has to run before the `first` flag is cleared. If it doesn't, a skipped leading entry leaves a stray line break at the start. In `BodyInitialisations` the hidden test joins the existing `InitialisedInBody` guard, because a hidden variable must not get an assignment either. Names compare through `LowerCaseText`, so names that differ only in case count as one. With fewer than two declarations the helper returns an empty set straight away, which leaves the common case untouched.

For function names, the written-names table is extended to hold functions apart from variables, and callers use `names.OfFunction`. I'm switching `ForwardDeclarations` here and the function header in the other generator, so a forward declaration and its definition still spell the name the same way. The cached project written names now has to compare the function list as well as the names when deciding whether to reuse the last result.

Tests should cover several cases. A main flowchart with a variable and a constant of the same name must declare only the variable and must not declare the constant. Two variables differing only in case must produce one declaration and one body initialisation, from the later one. A hidden first entry must not leave a leading blank line. A function named like a main variable must keep matching names in its forward declaration and definition, without clashing with the variable.